The main run loop keeps time in floating-point seconds. A timer meant for an exact moment, such as an animation frame at a whole-nanosecond offset, can miss by a hair when a test advances the clock, and an endless delay is not handled cleanly. End-of-turn observers cannot be removed. The HTTP engine spins its own thread and calls completions there, so callers have to hop back to the main thread. I want exact integer-nanosecond timing, removable observers, and network events handled in main-loop turns. Another thread's post or stop must still wake a loop that is sleeping on the network.

Today `schedule` computes a due time as `Clock::shared().now() + delay` in doubles, and `hasDueTimer` compares doubles. A frame due at origin plus `llround(frame * 1e9 / 60)` nanoseconds cannot be named exactly. Summing seconds can also push a deadline just past the instant `advance` stops at, or land it on a value that never matches the clock. End-of-turn observers live in a plain vector that is walked by index up to its current size. So an observer added during a pass runs in that same pass, and there is no way to take one out. `post` pushes under the mutex and then notifies `wakeup_`, which only reaches a loop blocked on that condition variable.

The HTTP transport owns a thread that loops over `curl_multi_perform` and a 1000 ms `curl_multi_poll`, and it runs completions on that thread. I want the main loop to do that sleeping itself. The fix is a hook on the loop, a `WaitSource` installed with `setWaitSource`. The loop sleeps in `waitForEvents` with its timeout, other threads break that sleep through `wakeup()`, and `perform()` runs once per turn on the main thread. Giving the loop this general hook is simpler than keeping a second thread and marshalling every completion over. It also drops the transport's destructor and join, because the transport, like the loop, is never destroyed. `post` now calls `wakeWaitSource` under the mutex, and `sourceWaiting_` keeps this to one wakeup per sleep. `stop` needs the same path, and I still need to check that it uses it.

For time, I am moving the loop to `std::int64_t` nanoseconds. `scheduleAt` takes an absolute due time, and `schedule` becomes a wrapper that converts seconds with `Clock::nanosFromSeconds` and adds through `Clock::addNanos`. The conversion should round to the nearest nanosecond: 0.35 becomes 350,000,000 and 1/60 becomes 16,666,667. Negative values stay negative, NaN maps to 0, and anything out of range saturates at the int64 limits. That rule lets an infinite delay sit at the maximum, where it never comes due. The addition must probably saturate as well, so that now plus max does not wrap into the past. How `advance` turns its seconds into a target instant still needs a look, because the frames only land exactly if it goes through the same conversion.

Observers become records with a `removed` flag and a shared task. A pass snapshots the count, so an observer added during the pass waits for the next turn. Entries marked as removed are skipped. Each task is held by a `shared_ptr`, so an observer that removes itself stays alive until it returns. Removed entries are erased only when the outermost pass ends, tracked by `observerPasses_`, which keeps indices stable even if a pass nests.

The tests need to pin these behaviours down. Twenty-one frames at rounded sixtieths must each run at exactly their own nanosecond within `advance(0.35)`. A timer at 0.35 s must fire, one at 350,000,001 ns must not, and the clock must end at exactly origin plus 350 ms. A table should cover the conversion cases, including NaN, 1e300 and negative infinity. An infinite delay must survive `advance(1e9)` and still be counted. For observers, the first one removes the second and itself and adds a new one: the first pass must give "first, third", the next pass "third, added", and nothing must run once all are removed.

For the source I will write a fake that uses a condition variable. One test has another thread wait until the loop sleeps, then make an event ready. The loop must handle it through `runUntil`, and `perform` must never be called off the main thread. A second test lets `run()` sleep with a long timeout and checks that both a `post` from another thread and a direct `stop` end the run. Each case gets a fresh source, so a stale wakeup from the first case cannot let the second one pass.